The parameterized CorrectionFactorTest cases show up in test output under bare index numbers, just like the other parameterized suites in the tests. When one fails, you cannot tell which spacing broke without counting through the Values list. Each case should carry a readable name that includes its spacing.

Right now INSTANTIATE_TEST_SUITE_P for the Spacings set of CorrectionFactorTest has no name generator. GoogleTest falls back to the parameter index, so a failure reads as Spacings/CorrectionFactorTest.LearnsOnlyFromPlausibleSpacings/3, and that says nothing about whether the 90 ms or the 200 ms spacing failed. The other parameterized suites are getting the same treatment through a shared helper, testsupport::CaseName in support/casename.h. I'll use it here as well so every suite names its cases the same way, rather than writing a one-off lambda that builds and cleans up its own string.

The name comes from info.index plus std::to_string(info.param.spacing_ms) and " ms". That needs <string> and the casename header. GoogleTest only accepts alphanumerics and underscores in names, so I'm leaving it to CaseName to clean up the space. I expect the index to keep names unique, but I should check how the helper combines them. The spacings are all non-negative here (0 through 200), so unlike the half-time suite I don't need a "minus" prefix. The tests themselves don't change.